On the Linux desktop, the program's alerts and windows show no proper name or picture, because NSImage has no way to load a themed icon by name. Add NSImage's imageNamed: class method, returning the desktop theme's icon of that name, or nil when the theme has none, so the application icon can be set from it.

The image class registration already has imageWithSystemSymbolName:accessibilityDescription:, which creates an image through a platform helper, autoreleases it, and returns its handle or zero. Startup wants to look up the installed application icon by its theme name. If that lookup fails, startup falls back to the tray's symbol image. So I need a sibling class method, imageNamed:, built the same way. It converts the incoming string handle with StringFromHandle and Utf16ToUtf8, then calls a new CreateNamedImage that asks the icon theme for the picture.

Returning zero, and not some placeholder picture, matters, because the caller tests for zero to pick the tray icon instead. Autorelease must tolerate a null pointer here, as it already does in the symbol method; that probably holds but is worth a look. CreateNamedImage also returns null when no QApplication exists, so headless tests take that same zero path. A test should pin down that an unknown name yields zero and that a known theme icon yields a 64-point image.